The painter can set fonts for HTML-style text boxes and register CSS-like styles, but there is no way to actually draw a snippet of simple HTML into a box on the page. Users want to pass UTF-16 markup (paragraphs, bold/italic/underline, classed spans, entities) with a position and width, and get formatted text.

TPDFPainter already handles plain text through FitTextInBox and DrawCombText, and it holds per-box font slots set with SetTextBoxFont plus named styles from AddTextBoxStyle. That state sits in html_settings_, but nothing turns markup into drawing calls. A separate HTML text box renderer exists in html_textbox.h, and it renders from a byte string rather than a u16string_view. So the new painter entry point needs to convert the text. I plan to write each UTF-16 unit big-endian, high byte then low byte, into a reserved std::string. That matches the renderer's expected input, probably, which I still need to confirm in its parser. I'm not decoding to UTF-8 here. Surrogates pass through as two raw units.

Before each render I copy left, top, width and the current leading_ into html_settings_. I then build a TPDFHTMLTextBox on *this so it draws through the painter's own operators. Because html_settings_ persists, fonts and styles set earlier carry over between calls. The header needs the DrawHTMLText declaration. The peer test should render a sample with all four font slots set, a styled span, nested bold and italic, underline, and &amp;, and check that the output is clean.